The simulator asks which of seat 1's rows the engine accepts each time the human is to play. Today every accepted row is tested separately, and each test rebuilds the human's hand and scans all eight rows again. The answer also comes back as a heap-allocated vector. Seat 1 chooses a card about eight times per hand across many simulated games, so this is a hot path. It should be cheaper, with exactly the same accepted rows in the same order.

Right now AcceptedRows lives with the human policies and calls HumanMayPlay once for each non-empty row of the eight. HumanMayPlay builds a HumanHand every time a card has been led. Holds walks all eight rows of HandTable for every range it is asked about, and Highest walks them again, so one turn costs many repeated scans. I will move AcceptedRows next to HumanMayPlay in the trick-play header. The led-card dispatch moves into a helper, MayPlayOnTrick, so that a single HumanHand serves all eight rows. I will also rebuild HumanHand on a 32-bit CodeSet of held codes built by HeldCodes. Holds then becomes a single mask test, and HoldsAbove uses HighestCode. An empty row gives code 0, and CodeBit(0) is the empty set, so empty rows need no special case. CodesBetween needs care at its ends: low is 1 or more, high can reach 32, and high below low must give an empty set.

For the return type I want a fixed RowList of at most eight ints instead of std::vector. It needs begin/end, empty, front and back. HumanCardRow, the SimWatcher::HumanPlays override, the checking watcher and the trace writer all have to accept RowList, and the trace still writes a vector of ints. Tests should check that AcceptedRows matches the old per-row HumanMayPlay answer in ascending order over many deals and trick states. They should also cover CodesBetween with high of 32 and with high below low, and Highest/Lowest on an empty set.